Window tests and Vpn tests that start a host run create a real adapter in the test process's own network namespace. That leaves the host's networks changed by a test run. These tests must stay on the window's thread, so the existing worker-thread helper cannot wrap them. They need an isolated namespace that keeps them on that thread.

Today the header gives mayAdministerNetwork, the SKIP_UNLESS_NETWORK_ADMIN macro and inFreshNetworkNamespace. That helper runs the body on a separate worker thread and rethrows its exceptions. It can't serve a wx window test: the frame and its events belong to the calling thread. So I'm declaring an RAII class whose constructor moves the calling thread itself into a new network namespace with loopback up. The destructor returns the thread to the namespace it had before. It keeps a descriptor to that earlier namespace in `previous`, with -1 meaning nothing to restore, and copying is deleted.

Without the right to administer networks, construction does nothing. Such a process can't change any network, so tests that use it don't need a skip. Threads started while the object lives, such as a run's worker, inherit the namespace and stay in it for their whole life. The comment has to say so. A failure partway through must restore the old namespace before throwing. The host-run tests in the window and Vpn suites then declare one at the top.